The virtual player, the headless simulator and the Qt window each schedule the game's timers their own way. VirtualPlay keeps its own millisecond counter, converts it to the single-precision clock itself, and runs its own loop for player, hole and enemy ticks, including its own search for the moment a hole refills. Three copies of the same timing rules can drift apart, and then a solution found in virtual play may not replay the same way in grbsim or in the window. Virtual play should tick exactly as the others do, from one shared schedule.

Right now VirtualPlay carries `startClock_` and `ms_` and turns them into the clock grbsim reads in `ClockAt`: the start clock plus the virtual milliseconds, computed in double, wrapped at 86400 and then cast to float. `RefillMs` looks for the millisecond at which a hole becomes old enough. It starts at `dugMs + 4950`, steps back while the hole is still old enough, then steps forward until it is. `PlayTicks` steps through one player interval by hand. It computes the next enemy tick from `kEnemyStepMs`, tracks a hole floor at one tick per millisecond, and passes the holes vector around. The Qt driver had its own three QTimers and a separate hole schedule, and the simulator had its own `TimerSlot` array. These are the same rules written three times.

The others are moving onto a shared `GameClock`. The driver now keeps one clock and a single wake timer, and the simulator keeps its timers inside the host state. So VirtualPlay should hold a `GameClock clock_` in place of the double and the counter. `now()`, `ClockAt` and `Clock()` will forward to it, and `RefillMs` will ask `clock_.RefillDue(ClockAt(dugMs), dugMs + 1)`. The floor of one millisecond after digging stays the same as before. I could leave VirtualPlay's own loop in place and share only the clock arithmetic. That would still leave the tie order (player, hole, enemy) and the enemy phasing duplicated, and those are the parts most likely to drift.

The bookkeeping the loop did in between ticks has to move into observer callbacks. VirtualPlay becomes a `TickObserver`. In `BeforeTick` it records what it needs beforehand: the number of open holes in `holesBefore_`, whether a key was stored in `keyless_`, and the player's cell in `playerBefore_`. `enemiesBefore_` already serves the hole tick. In `AfterTick` it updates `holes_` and sets `keyHeard_` and `enemyRespawned_`. Its bool return presumably tells the clock whether to go on, as the driver uses it to stop once stopped. `PlayTicks` therefore loses its holes parameter and uses the `holes_` member. The Host's `TimersChanged` has to forward `game_.timers()` to the clock, or a level that stops or starts timers would leave the schedule stale.

There are edge cases to watch. `PlayTicks(from)` must rebuild the clock's state as it stands right after the ticks due at `from`, with the player timer next due one step later and the enemy timer on its own phase from level start. That replaces the old `enemyAt` arithmetic, and I need to be sure a `from` that lands on an enemy multiple does not run that enemy tick twice. The level can end inside a tick, and `AfterTick` must stop the run so no later tick in the same interval fires. `now()` narrows the clock's value to int32, which is fine for level lengths.

Tests should pin three things. First, stepping a known level reproduces the positions the old loop produced. Second, hole refill moments match the old search, including its dependence on the single-precision clock. Third, a sequence of keys found by VirtualPlay replays to the same outcome under the simulator's `Wait`.